Every connection-table lookup in the network capture starts a fresh detached thread and hand-rolls its own busy flag, result slot, condition variable and cancellation wake-up. A thread is created on every sample of every socket kind, and this code now differs from how the disk and engine collectors handle host calls that may hang. I want these lookups to run on long-lived workers reused across samples and captures, and to follow the same host-call handling as the rest of the project. Behaviour must not change: at most one outstanding lookup per socket kind, process-wide, and a caller that gives up gets the context's error.

Today LookupConnectionTable keeps a process-wide InFlight with a mutex and one busy flag per socket kind. It refuses with "an earlier lookup of this table is still running" when the flag is set. Otherwise it sets the flag and starts a detached thread through StartDetachedThread. That thread runs fn, stores the result in a shared Slot, notifies, and clears the flag. The caller registers an OnDone callback to wake the condition variable and waits for either a result or ctx.Done(). LookupInFlight just reads the flag. The logic is correct, but it spawns a thread on every call. It also duplicates machinery that the disk collector and the engine are moving onto HostCallSlot and HostCallWorkers.

I plan to swap the flags for a never-destroyed TableLookups that owns one HostCallWorkers named "connection table lookup" and four HostCallSlot instances built on it, one per KindIndex. It is leaked on purpose for the same reason InFlight was: a lookup that returns late must still find it alive while the process exits. Using one slot per kind keeps the current guarantee that at most one lookup of a kind is outstanding, however many captures come and go. Because the worker pool is shared, threads live on between samples instead of being recreated. LookupInFlight becomes slots[kind].Running().

The lookup itself becomes a lambda that owns everything it touches: fn, a copy of ctx, the kind, and a shared_ptr to an optional result. The wait can end before the worker does, so the worker cannot hold references into the caller's frame. I call slot.Run with ctx, a deadline of time_point::max() and zero milliseconds for the duration argument, so the context is the only thing bounding the wait. I still need to check what Run does with that duration, so that passing zero does not change when a call counts as hung. On kReturned I move the answer out. On kNotStarted I return slot.StartError(), which replaces the old path where a failed thread start cleared the flag and returned the error.

The kHung outcome needs care because it covers two situations. If the context ended while our lookup was running, ctx.Err() is set and I return it, just as the old wait returned ctx.Err(). If the context is still live, the slot most likely refused to start because an earlier lookup of this kind had not returned. In that case I keep the old message so callers and logs see the same text. I should confirm that Run does report a busy slot as kHung rather than kNotStarted. A late answer from an abandoned lookup is simply dropped with its shared optional, as before.

Beyond this file, the includes move from mutex, condition_variable and thread_start to memory and host_call. The disks collector and the engine are being moved onto the same slot type, so their behaviour should match. Any callers of LookupInFlight should keep working unchanged.

Tests should check several things. A normal lookup returns fn's rows. A second lookup of the same kind while the first is blocked returns the "still running" error without calling fn again, while a lookup of a different kind proceeds. Cancelling the caller's context mid-lookup returns the context error promptly, and LookupInFlight reports true until the blocked fn returns and false afterwards. A further test, in the style of the engine's thread-counting test, should confirm that successive lookups reuse worker threads instead of starting new ones.